The GUI test suites that drive the real main window each carry their own copy of the same setup. That copy opens a fresh database, silences the error sound, records the banner, turns off the welcome screen, then sizes, shows and activates the window. Each suite also repeats the same small helpers: find a screen menu item by caption, open a list frame, read a stored value with "<null>" for empty, and insert a test member. Keeping these copies in step is error-prone. Every screen-level suite should share one common setup and helper set so the suites stay consistent.

Right now the whole-input suite and the typing suite both derive from ProgramTest. Each defines its own SetUp and TearDown. SetUp opens a new file with OpenDatabase, disables the error sound, creates a BannerRecorder over a local banner list and writes ShowWelcome as false. It then resizes the main window to 1000 by 700, shows and activates it, and asserts that it becomes active. TearDown drops the recorder before ProgramTest tears down. Both suites also define item, openList, stored and addMember with the same bodies. The only difference is the order, and a comment on stored in one of them.

I'll move all of that into a shared ScreenTest base, declared in a ScreenFixture header. Both suites then include that header instead of ProgramFixture and derive from ScreenTest. Only the helpers unique to each suite stay in place: editMember and the grid-typing helper in the whole-input file, and retype in the typing file. I prefer a base fixture over a free-function header because SetUp and TearDown have to run as part of the gtest lifecycle. The banner and recorder members must also stay reachable by name from the tests. The base must keep the recorder reset ahead of ProgramTest::TearDown, as today. It must also keep the ASSERT_TRUE calls inside SetUp so a failed open or activation still aborts the test. The names and signatures, including the default empty argument list on stored, have to match so the test bodies compile unchanged.

The new header also has to be added to the test build. Any other screen suites with the same duplicated block probably need the same switch, and that still needs a look. No behaviour should change, so the existing tests in both suites, unchanged, are what pin this down. They should all still pass and still see banner messages.